The page layout keeps private copies of text helpers that the rest of the program also has in its shared helper module. These cover cutting a question line at "#" and ";", padding an answer to the width of a reference, writing the date and time in the page header, and reading graph positions as numbers. Two copies of the same rules can drift apart, and a fix in one is easy to miss in the other. The layout should use the shared helpers, with the same output and without adding per-piece allocations to a path that runs on every layout.

Right now the layout's anonymous namespace holds its own SplitAtHash and SplitAtSemicolon, which work on string_view and fill a reused vector of views. It also has a PadToWidth that writes into a reused string, two appenders that write the date as "2005.06.22" and the time as "09:05", and a ParseInt. Its own comment says these follow the shared helpers' rules. The shared module has the same splitting and padding, but they take and return std::string and Lines. The header's TimeText and DateTextDots take a Clock, not a DateTime. That mismatch is probably why the layout made its own copies. It cuts every question line on every layout, and it has to format one DateTime it already holds so the date and the time agree.

I could make the layout call the existing string-based versions, but that allocates a string for every piece on every relayout, which is exactly what the copies avoid. Keeping the copies leaves the duplication in place. So I'll move the view-based forms into the shared helpers: SplitAtHash and SplitAtSemicolon overloads that take a string_view and a vector of views, and a PadToWidth that writes into a string the caller passes in. The old Lines and std::string signatures become thin wrappers that call the view versions and copy the result, so callers elsewhere keep one implementation. For the header I'll add TimeText and DateTextDots overloads that take a const DateTime&. The Clock versions call them, and the layout reads the clock once and passes the same `now` to both. The header then needs the real Clock header instead of a forward declaration, plus string_view and vector.

The edge cases have to survive unchanged. SplitAtHash on empty text returns 0 and leaves the list empty, while SplitAtSemicolon on empty text gives one empty item. Both count separators the same way whether they scan byte by byte or use find, and "#" and ";" never appear as a trail byte of a double-byte character. For PadToWidth, text at least as long as the reference comes back unchanged. Shorter empty text becomes twelve blanks, non-empty text becomes " " + text + twelve blanks, and both are cut to the reference's length. The shared view version assigns the text first and then inserts the leading blank, so it relies on `text` not viewing into `out`. The layout's callers need a look to confirm that.

ParseInt is the riskiest part. It skips leading spaces and one '+', parses a leading integer with from_chars so "12abc" reads as 12, and returns 0 on failure. I plan to use DecimalOr(s, 0) from the shared helpers for the graph x and y fields. I still need to check that DecimalOr trims, accepts '+', and handles trailing junk the same way, because otherwise a hand-edited position could fall back to automatic placement. An x below 1 already triggers autoPlace, so a failed parse lands there either way.

Once the layout uses the shared header it must drop its local definitions completely. If the shared view overloads and local copies with the same signature both exist, calls become ambiguous or confusing. Any other callers of the Clock-based TimeText and DateTextDots should keep working through the wrappers.

Tests should pin down both split overloads: empty text, no separator, leading and trailing separators, and adjacent separators, with the Lines and view versions agreeing. PadToWidth needs the longer, equal, shorter, and empty cases for both overloads. The date and time text needs a fixed DateTime with single-digit month, day, hour and minute. Graph position parsing needs leading spaces, a '+', an empty field, and non-numeric input. A full-page layout benchmark would also show whether per-piece allocation crept back in.